A scan run with presets enabled reads the presets of VST3 and CLAP modules, but its end-of-run summary says nothing about them. Users need to see how many presets were read per format, whether any provider crashed or failed, and which modules went unread because of cancelling.

RunTally is what the summary is built from. Today it only counts module results through Add and Replace, plus the elapsed time, the database path and the allFindings choice. The session can now run a second, presets pass over modules whose presets are missing or out of date, but none of that reaches the tally, so the summary cannot report it. I am adding plain fields to RunTally rather than reusing the module counters, because preset results are a separate pass and must not change the module totals. The fields are a presets flag, a count of modules read, a per-format map, a findings count, a list of problem lines and the paths not read. AddPresets ignores a result with no presets, then counts the module and adds up presets and findings. For each provider whose status is not ok it records a line of the form "PATH: provider ID" followed by the outcome text.

The summary printing goes along with this. It prints nothing when the flag is off. When nothing was read and nothing was skipped, it says there were none to read. It uses singular and plural forms and lists problems and cancelled paths. Those cancelled paths should probably be filled in when a run is cancelled, and that wiring still needs a look. Tests should check the per-format sums, that ok providers produce no problem line, and the exact text for the cases with no modules and with one module.